The in-memory test stream can only simulate a device that fails for good once its byte limit is reached. Some real outputs fail one write and then accept later ones. Tests need to reproduce that case, so we can check whether convert_image notices an error in the middle of the output even when later writes succeed.

At present memory_stream's write callback takes min(size, room()) bytes. When that count is zero it returns 0, which is how a cookie write reports an error. Because limit never changes, every later write also hits zero room and fails. The stream therefore models only a permanent failure. A converter that checks only the final state, such as the result of fclose or ferror at the end, looks correct under this model. Under a transient failure it could lose bytes and never notice.

I am adding a recovers flag that defaults to false, so existing tests behave exactly as before. The first write that sees zero room still fails. If recovers is set, that write also lifts the limit to SIZE_MAX, and later writes append normally. Lifting the limit is simpler than keeping a separate failure count, and it fits "first failed write only". A write that only partly fits still returns the shorter count, and stdio probably retries the remainder. That retry is what then fails and triggers the recovery. The header comment needs to describe the flag. The new test should set a limit and recovers, run convert_image, and assert that it reports failure even though written ends up holding data after the gap.